Two shop behaviours need fixing. First, the plant the tutorial asks the player to buy is not set by the content. A shop definition should be able to name it, for example `<tutorial plant="Weed dispatcher"/>`. While the tutorial is wanted and that plant has not been bought, the shop's hint should point at it. Once it is bought, the hint should go quiet.

Second, a plant the player lets go on the shop's panel or off the sand goes back with no word, which is confusing. It should say why it went back. A plant the player drops in the basket on purpose should stay silent. In none of these cases may money be charged.

The hints part of the shop decides which icon to show from the money, the wanted tutorial and which wishes are still open. Probably the tutorial plant is fixed in code today, most likely the waterplant dispatcher, so content that teaches with another plant gets the wrong hint. I want the hint server definition to accept a tutorial element with a plant name. The hint should then ask that dispatcher for "amount 0?" and "get icon" and answer with the "beauty" prefix and that icon. I prefer reading the name from the content over adding another hard-coded case, because the choice belongs to whoever writes the level.

The test has to separate the two plants. The waterplant answers with icon "other" and the named weed with "weed", so a hint of "beauty weed" proves the named plant was used. After the weed's amount stops being zero, the hint must be empty, since the tutorial wish is satisfied and the wishes are free again. I will add the element just before the definition's closing tag so the rest of the existing hint server setup stays as it is.

For the item icon, there are three ways a drag can end without a placement. A plain mouse down and up on the panel, and a drag over the sand that ends "misplaced", should both send "show" to a receiver named "plant went back". A drag that ends "cancelled" and then plays its cancel animation is the basket drop, and it must send nothing. The existing test for plants that cannot be made in the hand already checks that nothing is charged, so here I only pin the money at 100 in every case.

Other pieces probably move with this. The shop lowers the tank under its panel during a drag, and the floor item needs to drop under the mouse even though the tank moved since the last move. Those belong to their own tests. I will loop over the cases and clear the trace before each one, so that a message from one road cannot leak into the next.